The audio test sources have drifted from the project's formatting style. Long lines run past the column limit: the MS ADPCM format helper's signature, the standard coefficient table, and chained TWavBuilder calls. Trailing comments are padded into hand-aligned columns. Running the formatter over these files therefore rewrites many lines, and that churn makes real changes hard to review. The test files, including the shared WAV-building helpers and the wave converter and wave-in tests, should match the formatter's output exactly. No test's meaning or outcome may change.

This work is only about layout. The ADPCM tests build small IMA and MS ADPCM blocks by hand and check decoded samples: clamping at -32767, truncation toward zero in the MS predictor, delta adaptation, clamping to 16 bits, rejection of bad coefficient tables, and blocks that would overrun the decode buffer. All of that arithmetic, including expected values like 2 * 32767 - 30000 - 7 * (2000 * 614 / 256), must come through character for character. The only thing I change is whitespace and line breaks.

Two kinds of deviation stand out. The first is lines that go past the column limit the formatter enforces. That covers the MsFmt signature, the kStandardCoefs initializer, and the one-line TWavBuilder().Chunk(...).Chunk(...).Chunk(...).Build() chain inside the lambda in MsFilesWithBadTablesOrIndexesAreNotValid. The second is trailing comments padded with extra spaces so they line up in a hand-chosen column, such as the block[2] = 88 and block[4] = 0x7F comments, and the Put16 and EXPECT_EQ comments in MsPredictionTruncatesTowardZeroAndDeltaAdapts. The formatter aligns trailing comments only within runs of consecutive commented lines, using the minimum gap. So the hand alignment is exactly what it keeps undoing.

I let the formatter's own output decide each line and don't hand-tune anything. The wrapped MsFmt signature breaks after spb, with the coefficient parameter aligned under the first one. The coefficient table breaks after the opening brace and keeps its seven pairs on one continuation line. The builder chain gets one call per line. One detail is easy to get wrong. In BlocksThatWouldOverrunTheDecodeBufferAreNotValid, the comment on the EXPECT_TRUE(ReadMem(ima(1, 4100)...)) line was padded to match the EXPECT_FALSE line two lines above. An EXPECT_TRUE(valid) line sits between them, so they are not one run, and the padding collapses to a single space. In MsPredictionTruncatesTowardZeroAndDeltaAdapts, the out[0] comment also stands alone, so it loses its padding. The out[2] through out[5] comments form one run and stay aligned among themselves.

The same drift shows up elsewhere, so the sweep includes the other test files. In the wave-in test, the ternary choosing ffmpeg or sox arguments gets one argument per line, and PcmFile, the file-name loops, and the builder chains get wrapped. The wave converter test's builder chains and its std::all_of lambda call get wrapped too. In the shared helper source, TMemorySource::GetData's std::min line, SaveBytes, the TWavBuilder::Fmt definition, the Sine assignment, and the TSmallDisk mount call all get rewrapped. If I left any of these out, the formatter would still report changes and the point would be lost. Other test or source files in the project probably deserve the same pass, and I still need to check them.

I won't split long expressions into temporaries or rename anything to make lines shorter. That would edit logic under cover of a formatting change, and these tests pin exact decoder arithmetic. Reflowing is enough, and it keeps the change easy to verify as whitespace-only.

The check is that the suite builds and every test in these files passes exactly as before, since no token changes. Running the formatter over the touched files afterward should produce no further edits. A whitespace-insensitive comparison of old and new contents should come out identical.